When the desktop client runs as an installed program, its program folder is read-only to the member. The client then saves the account in the member's own data folder, but the share-link code still reads the account only from the program folder. So an installed client signs share links with the wrong member ID, or with none at all. The share link should read the member's ID and password from the data folder, and the site's salt should still come from the program folder, where it ships with the program.

Right now CParloWebComApp takes a single folder. It reads setup.ini from that folder to get the member id and stored password, and it reads the site's AuthSalt from site.ini there too. MemberId, PasswordDigest, AuthMac and ShareAddress all use those values. When the program folder is writable (a build tree, or a copy in the member's home) this works, because the client writes setup.ini next to the program. An installed program sends its written files to the data folder instead. The account there is the real one. The program folder may hold a stale or shipped setup.ini, or none at all.

The constructor should take two folders: the program folder, for site.ini and the salt, and the data folder, for setup.ini. One alternative is to have the class work out the data folder itself from the program folder. I'd rather the caller pass both in. It keeps the class free of environment lookups, and tests can point it at plain temp folders. Merging the two setup.ini files would only hide which account is in use, so I won't do that. The existing tests pass the same temp folder twice, which keeps their current behaviour. Every other caller that builds CParloWebComApp needs updating to pass both folders. Where the app is built in the program, that is probably the data folder the platform code already resolves, which still needs a look.

The new test needs two separate folders. The program folder gets site.ini with the salt and a decoy setup.ini with id=999. The data folder gets setup.ini with id=123 and a protected password. The test should check that MemberId is 123, that Salt comes from the program folder, and that AuthMac is md5 of the id, the password digest and the salt. That proves the decoy is ignored and the salt is not read from the data folder.